The grid test fixture leaves two common form behaviours untested. When a confirm button's click handler calls Post in code while a grid cell editor still holds typed text, that text should reach the field. If BeforePost refuses the post, the row should stay in edit with the typed value and one error reported. The lookup button should run its before and after events around the host's lookup dialog. Cancelling should skip the after event, and an empty list should show its empty text. The fixture's teardown also carries a leftover step that should go.

Today the GridTest fixture overrides TearDown only to call ui.services(), under a comment saying the driver frees the form before the data set goes. The destructor already calls Application().DestroyForms(). That body runs before the fixture's members are destroyed, and cds and dts are probably among those members, so the forms already go before the data source their controls are linked to. The TearDown call looks like a side-effect hack I can't justify. I'll drop it and leave a comment on the destructor stating the real ordering. I still need to check that ui.services() doesn't create or reset state that a later test depends on.

The first gap is posting in code. Screens in this codebase confirm through a flat button whose OnClick calls cds.Post() directly, not through a grid keystroke. The user types into an open cell editor and clicks. If the grid doesn't push its editor text into the field before the post, the typed value is lost. The test builds a TButtonFlat named sbtConfirmar, selects column 3, types "6" and clicks. It checks that the state is Browse, that QTFUNEFETCAR is 6, and that the event log is exactly BeforeEdit, BeforePost, AfterPost, with no extra edit or cancel.

The refused-post edge case matters just as much. I install a BeforePost that throws rtl::Exception with the usual Portuguese validation message, type "-2" and click again. The data set must stay in Edit. The field must already hold -2, because the editor text was taken before the post was tried. ui.errors() must have exactly one entry, so the exception is reported once and doesn't escape the click.

The second gap is TBtnPesquisa. I set Title, EmptyText, DataSource to dts and Control to edtOutro, and log from BeforePesq and AfterPesq. AfterPesq reads CDSERVFILI and writes it into the edit, the way real forms do. With ui.lookupPicks(2), one click should log "Before" then "After 00002", and the edit should read 00002. Focus should land on edtOutro. The services should record one Lookup.Shown entry titled "Serviço". After ui.lookupCancels(), a click logs only "Before".

For an emptied data set, one more click grows the log to four entries. That shows BeforePesq still fires while AfterPesq does not. ui.lastDialog() should be the EmptyText. I'm reading the services through ui.services() inside the test, which is the honest use of that accessor. Whether the button shows the empty text itself or leaves it to the host is worth checking against its implementation before I fix the exact expectations.